The pick command ignores the track's stadium model. Render draws the stadium, but a pick at a pixel showing it reports whatever lies behind it, or nothing. Picking should match the rendered frame: the stadium must block the ray and be reported as "stadium" with its model.

Today the header's contract lists as pickable only the placed objects of every wrap-around copy, the ground boxes and the terrain cells. TPickKind has Nothing, Object, CheckpointMarker, GroundBox and Terrain. The stadium that the frame draws never enters the nearest-hit contest, so the pick disagrees with the render. I add a Stadium kind to the enum and extend the header comment so the stadium is tested the same way as objects: bounding box first, then its triangles as drawn. The stadium stands once, not in each wrap copy, so I test it after the copy loop. It only counts when StadiumFlag is 1 and a stadium is present, and its height is taken from the ground.

PlacementInCopy currently works out the viewer position from the camera cell and the copy offset. I change it to take the viewer position directly, so the stadium can be placed with zero offsets. DescribeObject has to branch for the stadium: it has no object index or record, so it reports kind "stadium" and its model. A test should put a stadium in front of the camera, hide objects, check that the render shows the stadium's colour at the pixel, and check that the pick names the stadium, its model file and its kind.